Our test harness always execs telvane-cli directly, so tests cannot run it as a different user (for example as nobody through setpriv). We need tests to be able to run the CLI under another program, so permission-dependent behaviour can be checked.

Right now CliProcess::Start builds argv with TELVANE_CLI as the first word, then appends the stored args, turns them into a char* vector and execs it. There is no hook before the binary name, so a test that wants the CLI to run unprivileged has no way to ask for it. The simplest fit is a list of words held on the object and placed ahead of TELVANE_CLI. Start would begin argv from that list and then append the binary and args, and an empty list leaves the command exactly as before. I prefer this to folding the wrapper into args, since args sits after the binary name and cannot express a prefix.

The launcher's first word becomes what gets exec'd. Whether the exec call searches PATH still needs a look, because a bare "setpriv" may not resolve otherwise. A test should pin that the default command is unchanged, and that a launcher like setpriv actually runs the CLI as the target user.